When a server window dies (its start failed, its web process ended, or its connection or tunnel is gone), the window leaves and "main" comes back with the server list. The saved active-server file stays in place, though. On the next start the app then tries to reopen a server that was just found dead. A dead window should forget the active server the same way a normal leave does.

Right now `leave_dead_window` closes the server window on the main thread and sets `return_to_main`, so "main" returns with the server list. Unless `reason` is empty, it also emits `SERVER_CUT_OFF_EVENT` with the error's message. It never touches the file at `servers->active_server_path`. So a start that follows a cut-off still finds that server recorded as active and reopens it, even though we already know it is dead. An ordinary leave removes that file, and a dead window should behave like a leave here as well.

I plan to call `remove_active_server` from `apps/desktop/servers/active.h` right before `return_to_main` is set. The call sits after the window and entry checks, so it runs once per window and only while the window still shows the given entry. It runs whether or not a reason is sent. I ignore its result: if the file cannot be removed, the only cost is one failed reopen at the next start, and that is no reason to keep a dead window open. The function's comment needs to say this too. A test should check that the file is gone after a dead leave, and that it stays when the window has already moved on to another entry.